The terminal helpers can report how wide the terminal is, but there is no way to learn how many rows it has. Callers that need to fit output to the screen's height need a usable row count, with a sensible fallback when the terminal does not report its size.

Right now terminalWidth asks the descriptor for its window size with the TIOCGWINSZ ioctl. It returns ws_col when the call succeeds and the column count is positive. Otherwise it falls back to kDefaultWidth, which is 80. The same ioctl already fills in ws_row, but nothing exposes it, so a caller that wants the height has nothing to call.

I'll add a companion function that mirrors terminalWidth exactly. It reads ws_row, treats a failed ioctl or a zero row count as unknown, and then returns a new default of 24 rows, the usual partner to 80 columns. I'll put that default next to the width constant and update the comment to cover both. I'm choosing a second function over one that returns both dimensions because it keeps the existing width call and its callers untouched. The declaration still has to go in the header. A test should check that a descriptor that isn't a terminal, such as a pipe, gives 24. If a pseudo-terminal is available, it should also check that a set row count comes back unchanged.